Restoring a large session is slow. Every strip, plug-in and setlist change made while the document is being read rewires the whole rack, so the cost grows steeply with rack size. The rack should be wired once, after the whole document and its setlist have been read. A document that implies more strips than the rack allows should be cut short, and the user should be told about it once.

Today restoreSession sets restoreInProgress and starts an asynchronous read. loadNextPending holds rewires only for the duration of its own plug-in list and rebuilds at the end. Show::loadFromXml then adds masters, migrates legacy tracks and reroutes strips, and each of those steps rewires the graph again. SessionFiles needs to hold a rewire batch from the moment it reads the document until the setlist is done. That needs the nested type, so the header includes the RackEngine header instead of forward-declaring the class. It keeps the batch in a unique_ptr because the batch spans async steps. I reset it in finishRestore and also in saveAtClose's early-out.

A scoped hold in each function would still rebuild once per function, so one outer hold is better. The batch holds a weak reference, because closing mid-restore can destroy the engine before the batch. The setlist's load problem has to be merged with the rack error into one message, skipping it when the error already contains it. A test should check that a restored session produces one rebuild. It should also check that an oversized setlist yields a single combined message.